A report template whose stored picture data cannot be decoded does not, today, come back as a load error that says which picture is at fault. This covers data that is cut short and a PNG header, with a valid checksum, that claims an enormous size. After loading, the report's error list should name the picture, for example "Picture1: PNG image is not valid". The picture should be left empty and the rest of the template should still load. A template with good picture data must still load with no errors.

A picture view stores its graphic in the template as upper-case hex of the PNG bytes. On load these bytes go back into a graphic. The message box helper now feeds a list of errors it is given, and the other load paths report what they refuse. So a PNG that cannot be read should likewise join the report's Errors(), prefixed with the object's name. The picture should be left without a graphic rather than holding a half-decoded image. A header that claims huge dimensions is the sharper case. It must be rejected before anything tries to allocate an image of that size, so the check probably belongs where the picture data is read, not later when it is drawn.

To pin this down I build a 4×4 red image, save it through TPngImage, and derive two broken variants of exactly the same length. Keeping the length the same lets me swap the hex straight into a saved template. The first variant zeroes everything from offset 33, which is the end of the signature and IHDR chunk. The second writes 60000 into the width and height fields at offsets 16 and 20, then recomputes the IHDR CRC over the 17 bytes from offset 12 and stores it at 29. That way the header itself looks valid and only the claimed size is absurd. This needs QtEndian, zlib's crc32, and the Graphics header for TPngImage.

For each of good, cut and large I save a fixture report with a picture named Picture1 and load it with the bytes replaced. Then I check three things. The error text must be empty for good and exactly "Picture1: PNG image is not valid\r\n" for both broken ones. The object must still be found under its name. Its Graphic() must be non-null only when the data was good.